When a command writes several outputs, a SIGINT, SIGTERM or SIGHUP that arrives while they are being renamed into place can cut the commit short. Some files may be replaced and others not. The renames of a commit should always finish before the cleanup handler removes anything.

The temp-files code already has a guard, SignalsHeld. Its constructor blocks CLEANUP_SIGNALS for the calling thread with pthread_sigmask and saves the old mask. Its destructor restores that mask. It lives in an anonymous namespace, so only that file can use it. The output-set commit needs the same protection around its run of renames. I could write a second copy in the output code, but that copy would also need its own list of signals to block, and the two lists could drift apart. Instead I declare the class in the header and define the constructor and destructor out of line. That keeps CLEANUP_SIGNALS private to the implementation. The header then needs <csignal> for sigset_t.

Because the destructor restores the saved mask rather than unblocking, a hold taken inside another hold leaves the outer hold in place. A signal that arrives during the hold stays pending and is delivered when the mask is restored. So the handler runs only after the renames, and it probably must find the committed temporaries already unregistered. The block covers only the calling thread, so the commit should probably take the hold on the thread that does the renames. A test should send SIGTERM during a multi-output commit and check that afterwards the outputs are either all new or all old, with no temporaries left behind.